The test sources don't match the project's formatter output. Several lines put adjacent string literals on one line, for example "\xA0" followed by "a  b". Some initializer rows and long expressions are also packed in ways the formatter rewrites. Running the formatter over the tests produces churn, and that noise hides real changes in review. The tests should be brought to the canonical formatting with no change in what they check.

In the ReadSourceLines lexical-rules table, two entries join string literals that are written side by side on one line. These are the no-break space case and the pilcrow-inside-a-line case. The split is there for a reason: the hex escape must end before the following letter, so "\xA0" "a" is not read as one longer escape. The formatter won't leave two adjacent literals on one line. It breaks them so each piece sits on its own line, in both the input string and the expected vector. I'll accept that layout rather than rewrite the literals some other way. Moving the letter would change the text the tests compare, and I want the bytes to stay exactly the same.

The same thing happens in the other test files. That covers the Encoding1252 checks, the Qt round-trip and file-save tests, the symbol-table row arrays (which go to one row per line), and the assembler bad-input test with its long concatenation. All of those edits are whitespace-only. Nothing new needs testing. The suites should pass unchanged, and running the formatter again should leave these files as they are.